In the design explorer's shell tab, you can click a file to preview it or double-click it to send it for embroidery, but you can't get files out of that list. The thumbnail view already lets you drag selected files out and copy them to a folder you pick. The shell tab should do the same, with several files selected at once, and then list its folder again so any copies that landed there appear.

Right now the shell's list is built with wxLC_SINGLE_SEL, and it only binds item selection and activation. Clicking previews a design, and activating opens a folder or sends the design. Nothing reacts to a drag. The thumbnail view, CSimpleDirView, detects a drag by hand: it captures the mouse on begin-drag, then copies on left-up. It also asks for the target folder inside CopySelectedFiles. Rather than give the shell a second copy of that capture logic, I want a shared press tracker over a wxListCtrl. It reports a click on an already selected item, a drag with either button, and optionally a context menu. Both lists will use it.

The thumbnail view's CopySelectedFiles also has to be split. Gathering the selected rows stays in CopySelectedFiles. Choosing the folder, copying and refilling moves into a public CopyFiles. The bar can then wire the shell's copy callback to it, so there is one folder prompt and one copy path. The shell collects only non-folder items and skips out-of-range indices. If nothing is selected or no callback is set, it does nothing. After copying, it redisplays its own folder. Tests should cover a multi-file drag with folders mixed in, a cancelled folder pick, and where the chooser starts.